Text drawn after scattered pixels or a fast-filled polygon can come out in the wrong colour. The painter assumes its pen still holds the text colour from earlier text, but those drawing paths have since changed it. Text must always use its own colour, without giving up the saving of not re-setting an unchanged text pen.

SetTextPen gives the painter's pen the text colour only when it does not have it already, and it tracks that with m_textPenSet. Begun clears the flag when the painter is begun. But PutPixels, on its painter path, calls setPen with the pixel colour and clears only m_fastFillSet. After that, the next text in the same colour keeps the pixel pen. FastPolygon is the same case. When the fill changes it sets the brush and records m_fastFill, and probably sets its own pen beside it, so the text pen can no longer be trusted there either. The fix is to clear m_textPenSet wherever these paths touch the pen, next to the m_fastFillSet bookkeeping already there.

Another option is to compare the painter's current pen colour on every text call. That means copying the pen, whose shared data every thread's painter counts references on, and avoiding that copy is the point of the cache. Any other direct setPen callers still need a look. A test should draw text, then pixels or a polygon in another colour, then text in the first colour again, and check that the second text's pixels have the text colour.